Loading the connected data set's accounting info has two gaps. When the print period's start and end dates are missing from the registry, the rows get made with empty text, but the accounting program stores a date it does not have as "0". The loaded info also does not carry the data password, which stays in the registry in enciphered form. The load should hold both passwords exactly as stored, the second one only from data version 7 on. It must never create password rows for a data set that has none.

Today readRegistry fetches the two print period dates through GetAccReg with a default of "". GetAccReg inserts a missing row with the given default, so a fresh data set ends up with empty-text date rows where the accounting program would write "0". The fix is to pass "0" as the default for both. The dates should still come back null after reading. A test should pin both the stored text "0,0" and isNull on PrintKikanStart and PrintKikanEnd.

For the passwords, I can't reuse GetAccReg, because its insert-on-missing behaviour is exactly wrong here. A data set without a password must get no row, since only the accounting program creates one. So I need a registry read that returns the stored text, or nothing when the row is absent. I'll call it readAccRegText, returning an optional string, and declare it beside GetAccReg with the same failure reporting. Its implementation in the registry code still needs writing and checking. ConnectedDataInfoRec gets two optional fields, DataPassword and DataPasswordV2. An empty optional means "none stored", which is different from stored empty text.

The V2 key only applies from data version 7 on, and the major version is only known inside fnGetAccInfo, where the ACCVERSION cursor is read. I'll restructure that so the major number is kept: 0 when there is no row, which means no V2 read. I'll close the cursor before reading the passwords, and read them inside the same transaction scope before the commit. V2 is reset before the conditional read, so a data set below 7 leaves it empty, even if a V2 row happens to exist.

The test should cover four cases. No rows at all gives both empty. Version 7 with both rows gives both. Version 8 with only the second gives only V2. Version 6 with both gives only the first. After each case, the count of password rows must equal the number inserted, proving nothing was created, and no messages should have been shown.